The command line mishandles several inputs. File names that are not valid UTF-8 are silently altered, so the tool reads or writes a different path from the one typed. Short options can be run together, so `-hv` means `-h -v`. A file named with a leading dash fails with a bare "unknown option" message that gives no way out. An option given twice quietly picks one value. An OUT such as `.mid` gets a misleading message about extensions. I want names kept byte for byte and options written whole. Repeats should be refused, and each refusal should say plainly what to do. The help should also say that failing to print the help or version exits 3.

Today `ParseCommandLine` takes a QStringList and turns the chosen OUT and INPUT back into paths with `toStdString()`. A name that was not valid UTF-8 has already lost its bytes by then, because the conversion to QString replaces them. The tool then opens or creates a path the user never typed. I need a lossless mapping between argv bytes and QString. A valid UTF-8 sequence becomes its code point. A byte that starts no valid sequence becomes the lone low surrogate 0xDC00 plus that byte. On the way back, those escapes turn into raw bytes again and everything else is encoded as UTF-8. ASCII bytes always decode as one-byte sequences, so only bytes 0x80 to 0xFF are ever escaped, which means units 0xDC80 to 0xDCFF. The decoder has to be strict, or the round trip breaks. It rejects overlong forms (leads 0xC0 and 0xC1 are already excluded, and a table of the smallest code point per length catches the rest), encoded surrogates, values above U+10FFFF, leads from 0xF5 up, and truncated or badly continued sequences.

The tricky edge is on the way back. A real supplementary character such as U+10080 has a low surrogate that falls inside 0xDC80 to 0xDCFF. So I treat a unit as an escape only when no high surrogate comes right before it. An escape can never follow a high surrogate, because escapes are low surrogates and valid pairs come whole. I should also check that `QString::fromUcs4` keeps a lone surrogate as it is and does not replace it. The argv conversion in the run code probably builds the QStringList with `fromLocal8Bit` or similar. That needs a look, so it can go through the new byte-to-text function instead.

Next is option parsing. Qt's default single-dash mode splits `-hv` into compacted short options. I want each option written whole, so I switch to `ParseAsLongOptions`. That also means `-export` reads as `--export`. A user who writes `-song.mid` meaning a file gets Qt's unknown-option error. When one of `unknownOptionNames()` appears among the raw arguments with a single dash in front, I add a hint to use `--` before such a name. A double-dash unknown option does not match that test and keeps the plain error.

QCommandLineParser quietly accepts repeats, and `value()` then returns one of them. I walk the registered options and count each of their names in `optionNames()`. If the total is above one, I refuse with `--` plus the option's last name, which for `-h`/`--help` is `help`. This means `-h --help` counts as a repeat too, which is consistent: giving it twice leaves open nothing useful, and I would rather refuse.

For OUT, `.mid` is a file with no extension as far as `std::filesystem` is concerned, so the current message claims the extension is wrong. If prefixing the filename with "OUT" would yield a format, the real problem is the missing stem, and I say so instead. The help text also gains a line for exit 3: standard output that cannot take the help or the version. That pairs with the run code checking `fputs` and `fflush` and ignoring the signals that failed writes raise.

Tests should pin several things. Byte round trips should cover random strings, overlong sequences, encoded surrogates, truncated sequences and a supplementary character whose low surrogate lies in the escape range. `-hv` should be refused. `-x.mid` should get the hint and `--x.mid` should not. `--export` given twice should be refused, and so should `-h --help`. OUT as `.mid` should get the stem message. Printing the help to a full device should exit 3.